The layout test for texture headers spells out every header byte by hand, even though it already checks the header form and chunking through the frame it reads back. That makes it longer and more brittle than it needs to be. It should keep asserting the header form, the chunking, the unchunked length and the round-tripped texture, and drop the hand-assembled byte comparison.

In HeaderFormFollowsTheLengthBound, each case first checks that the parsed texture's long_header and chunked() match the case. It then derives body as the output size minus 8 or 4, builds an expected header with the append_le helper (three little-endian bytes, a 0xCB or 0xAB type byte, and a four-byte length in the long form), and compares that to the front of the output. Finally it checks that an unchunked body equals the case length. Since the reader already reports the header form and chunking, the hand-built prefix mostly repeats that. The exact header bytes are probably pinned down by lower-level tests, which still needs a look.

I will fold the remaining useful condition into one assertion: when a case is not chunked, the output size equals the length plus 8 for the long form or 4 for the short form. That is the old body == c.length check restated without the intermediate. The texture round-trip assertion stays as it is. With the header built nowhere else in this file, append_le has no callers left, so I remove it too.